When a Run value is taken under management and later given back (unmanage, or restore all), the value that returns is rebuilt from the command's file and parameters. If the original data was written differently, for example unquoted or with two spaces before the arguments, or with a string type other than plain REG_SZ, the value comes back changed. Users expect the registry to be exactly as it was before management. A value that is handed back should have the same data and type it had when it was taken over. The stress test on taking over and giving back entries should check for this.

Today this test writes every Run value in one shape: the quoted program path followed by its parameters. So when it checks that each entry sits in exactly one place, it only asks whether the value exists and never looks at its data. Because the data always already matches what a plain rebuild from file and parameters would produce, the test cannot catch a value that returns rewritten. Only a value written in some other way would show that.

The core is changing to keep each taken Run value beside the command list, with its root, name, type and data. On unmanage it writes that kept value back, and it only falls back to the plain join for lists that have no file beside them. The other tests show the format helpers TakenRunValuesPathOf and FormatTakenRunValues. In this test I want the values to vary, so I'll add ValueData(I), which rotates across three shapes by I % 3: quoted, unquoted with one space, and unquoted with two spaces. All three start the same program with the same parameters. That means the command each one becomes is still Prog(name, file, params), and the existing command check stays valid.

In CheckEachInOnePlace I'll read the value's data through RunValue's out parameter and require it to equal ValueData(i) whenever the value is in the registry. That covers both values that were never taken and values that were given back. For every command that holds a value, I'll also read the kept file next to OwnCommandFile() and parse it. The parse must succeed, because a torn kept file is a failure in its own right. The entry {HKCU_ROOT, name, {REG_SZ, ValueData(i)}} must be in it, since a managed value whose original is not kept could never be given back faithfully. If the kept file is missing, I treat it as empty, so any held command then fails the isKept check.

One edge case matters here. The kept file can lag behind or run ahead of the command list when an operation is interrupted. So I only require that the entry be present while the command is held. I do not require that it disappear once the value is back, because leftover kept entries are harmless and the core may prune them lazily. Registry types stay REG_SZ here. Covering REG_EXPAND_SZ falls to the restore-all and entry tests. The unquoted-with-spaces case, where the split would change once a matching file exists, is covered by the settle test.

What this test must pin down is that across the whole churn of take-overs and give-backs, no value ever reappears with different data. It must also show that every value under management has its original recorded beside the list. The existing invariants stay as they are: the value XOR a command holds it, at most one command per name, and the Startup file XOR a stored file.